Some declarations in the ControlledRun header run past the project's line-length limit, and the same kind of overlong lines appear in the matching source and in other analysis and section files. They should be rewrapped to fit the limit, so the formatter check passes and the code reads consistently, with no change in behaviour.

In the header, the ControlledRun constructor declaration and the static increment declaration each run onto one long line. Going by the other lines, the limit looks like 100 columns. The matching definitions in the source file are just as long. So are several other spots: the read_push signature, the args unpacking in runQuickStaticAnalysis and RunCyclicStaticAnalysis, the issue_static_setup call, the one-line RigParts::node body, the walk declaration and the comments in Walk. The cause is probably a reformatting pass that was never applied, not a logic problem.

I will break the parameter lists after the last parameter that fits and align the continuation under the opening parenthesis. That matches what the formatter would produce, so I won't hand-pick another style. Nothing changes in signatures, types or order, and the comments keep their text. No new test is needed beyond the existing build and tests still passing and the format check coming out clean.